Every message that can be in English or Japanese is chosen today with a plain true/false "japanese" flag. That includes the ring refusal text Start fails with, "Can't open", and the UI status lines. Call sites are unclear and the scheme cannot grow to another language. The language should be stated by name throughout, with the output text unchanged.

Right now ringRefusalMessage takes a bool japanese, and so do cantOpenMessage, openFailureText and the UI status builders such as portLostStatus, datagramsDroppedStatus and captureStoppedStatus. PortContext carries a bool, and so does Session::State, copied from options.japanese. A call like ringRefusalMessage(u"D1", refusal, true) does not tell the reader what true means. I want the shared Language enum from core/text/language.hpp in every one of these places. This header then has to include it, and the parameter becomes Language language. The bodies test language == Language::Japanese, so any other value falls through to English. That keeps today's behaviour for the two values that exist.

Everything that passes the flag has to change together. The session options field becomes language, PortContext defaults to Language::English, and Session::start passes s.language. noUsableEnvironmentMessage probably takes the same type already, and I should check that. The ring memory test should now pass Language::Japanese and keep expecting exactly the same Japanese text, byte for byte. That pins down that only the signature changes and the message does not.